The dump tool's command lines assume every file name is in code page 932, so on a system using another code page, such as 1252 or 936, they can come out wrong. A byte that 932 treats as a lead byte may hide a real backslash, quote-worthy character or '%', giving wrong quoting, escaping or backslash doubling. File names should be read in the system's actual code page, with 932 kept as the default. Separately, the Notepad command should carry the listing file's name exactly as it is: Notepad treats everything after its own name as the file name.

Today `commandArgument` and `interpreterArgument` walk names with the free `cp932::` helpers. `containsSingleByteOf` decides whether a double quote is present and whether the name needs quotes. `characterLength` steps over pairs when counting trailing backslashes and when escaping '%'. `setInputFile` upper-cases with `cp932::upperCaseSingleByte`. All of it is right for 932 and wrong elsewhere. In 1252 there are no lead bytes, so a byte like 0x81 followed by 0x5C is two characters, and the backslash is real. The code, reading it as one 932 character, hides it.

The helpers are becoming methods of a `CodePage` object, with `CodePage::cp932()` as the ready-made one. So I give `DumpState` a `names_` member that defaults to 932 and a constructor that takes the system's code page. `commandArgument` and `interpreterArgument` take the code page as a parameter. `composeDumpCommand` passes `names_` to `interpreterArgument` for both file names, and `interpreterArgument` passes it on to `commandArgument`. Whatever builds the `DumpState` in the application probably needs to pass the system's code page, which I still need to check, as with any other callers of the old `cp932::` functions.

For the quote and quoting checks, I could simply call `names.containsSingleByteOf`. I'd rather search bytes outright with `find` and `find_first_of`. Whether a preceding byte is a lead byte depends on the code page, and a mistake either way matters unequally. A name quoted when it did not need to be still reaches tdump intact, while a special character left unquoted does not. A double quote is never a trail byte in any code page, so searching for it byte by byte refuses exactly the names it should. The '%' escaping goes byte-wise for the same reason: '%' is never a second byte. That also removes the need to walk characters there at all.

The trailing-backslash count is the one place that must stay character-aware. The C runtime reads the line in the same code page and treats a trail 0x5C as part of its character. So that loop keeps stepping with `names.characterLength`, and only real backslashes get doubled before the closing quote.

The viewer line is different. No interpreter reads it, and Notepad takes everything after "notepad.exe " as the file name, blanks included. Passing it through `commandArgument` added quotes and could refuse names. So `composeViewerCommand` returns "notepad.exe " plus `listFileName` as it stands, and the header comment says so.

Tests should run in 932, 1252, and a code page whose every high byte leads, as in 936. The fuzzer's invariants already take the system code page for runtime splitting, special-character checks and status-text checks. Specific cases worth pinning:
- A 932 name ending in a double-byte character with trail byte 0x5C gets no doubling, while the same bytes in 1252 do.
- A '|' or '^' after a high byte forces quotes in every code page.
- A '%' after a lead byte is still escaped.
- A double quote anywhere is refused.
- The viewer command equals "notepad.exe " followed by the raw list name, blanks and all.
- Upper-casing in the status text follows the given code page.